The end-to-end tests can only run rtrun with its output piped, so nothing checks how a run looks on an interactive terminal. We want tests that run it on a real terminal and see exactly what it showed. That way we can confirm that a status line stays at the bottom, that the tests' own lines come through whole above it, and that --no-progress, or a non-terminal standard error, suppresses the status line.

Today `Installation::run` builds the command with `command(args, env, withSuite)` and captures stdout and stderr separately. Neither stream is a tty, so rtrun never takes its terminal path, and a test cannot observe the status line. I need a helper that starts rtrun under a pseudo-terminal. The simplest way is the `script` utility: `script -qefc "sh file" /dev/null`. I write the command to a small script file in `m_root` so that quoting stays manageable, and I redirect everything `script` prints into a file, with stdin from /dev/null. Because the pty merges both streams, `err` comes back empty. The exit status comes from `WIFEXITED`/`WEXITSTATUS`, and -1 if the process did not exit normally.

The terminal output uses CRLF, so the test has to match "\r\n". The test should check several things: the initial "[0/7 done…]" line appears, each "Executing Test" line shows up exactly once after the \r\033[K segments are stripped, and the summary line is there. It should do this for both -j 2 and -j 1. It should also check that --no-progress and a piped run emit no \033[K. I also have to declare the method in the header.